Start-up is slow whenever an extra CA is configured. Installing the HTTP client factory with an extra CA reads the whole system certificate store right away, and that read takes most of a start-up's time, even if no request ever goes to one of the hosts that trust the extra CA. The cost should come only when a request to such a host first needs it. Trust behaviour must stay the same: those hosts still trust the system CAs plus the extra CA, and every other host trusts the system CAs only.

Right now `HttpClientFactory::install` copies `s.plain` into `s.withExtra`. Then, once the extra CA PEM parses and the host list is filled, it calls `QSslConfiguration::systemCaCertificates()`, appends the extra certs, and stores the result with `setCaCertificates`. `sslConfiguration(url)` then just picks `s.withExtra` or `s.plain` through `trustsExtraCa`. So the system store is read during install, on the start-up path. Nothing can use that configuration until a request reaches a listed host. That read is the expensive step.

I'll make `withExtra` a `std::optional<QSslConfiguration>`. Install resets it. `sslConfiguration` builds it the first time `trustsExtraCa(url)` is true, starting from `s.plain`, putting the system CAs first and then appending `s.extraCas`. The comment about an explicit list replacing the on-demand store moves along with the build. `s.plain` stays as it is, because `verifying(pristine)` does not touch the store explicitly. I could have deferred the whole install, but `plain` is cheap, and install needs to report `ok` right away for the PEM parse. Making only the expensive part lazy is the smaller change. Reinstalling has to reset the cache, or a second install would keep the first one's extra CA, which the existing comment already warns about. Resetting also handles an install with no extra CA or no hosts, since `trustsExtraCa` probably returns false then and the cache is never built. The lazy build mutates state from a getter, so I should check whether `sslConfiguration` is ever called off the main thread. I'm assuming it isn't.

A test should pin down four things. A listed host gets the system CAs plus the extra CA. An unlisted host gets `plain`. A reinstall with a different PEM drops the old CA. No system-store read happens until the first listed request.